Today the command-line runner can run, list and check programs, but it has no way to produce a link that opens an exercise (and optionally a student's source) in the web page. Teachers have to hand files around instead of sharing one address. I want the runner to print such a link, taking the exercise file, an optional source, a required base address, and an option to target the embedded view. The link must carry both files byte for byte. When the page could not open the result, nothing should be printed and the runner should exit with a clear reason.

The runner already has a family of modes: plain runs, --json, --listing and --check with -j and --report. Its usage errors are pinned by the UsageCase table and its run behaviour by RunCase and the Runner fixture tests. Nothing there makes a share link. The share library probably already has a payload type and a share-link encoder, since the web page has to read them. I want a --link mode that reuses that code rather than a second encoder in the runner, so that the link the runner prints is exactly what the page decodes.

The options need strict rules. --link takes an exercise file, so a bare --link is a usage error. --base URL is required. At most one SOURCE may follow. --link prints a link and nothing else, so combining it with --check or --json is refused. --base and --embed without --link are refused too. When the exercise file is missing, the message reads "cannot read 'none.toml'", quoted, which is not the wording --check uses. This is probably because the file is read by a different path: as raw bytes to embed, not as an exercise to load.

The exercise still has to be parsed and validated before a link is made. A link to an exercise the page would refuse is useless, so a file with steps = 0 fails with the same located message the loader gives and exit 1. An unreadable source fails. The base address may not already hold a '#', since the payload lives in the fragment. A link longer than the 64 KiB a link may have is refused, with a message giving its size in KiB. In every failure case stdout must stay empty, so a script that pipes the output never gets a half link.

With --embed, the page should get "?embed" before the fragment, and the fragment starts with "v1.". The source is stored under the name "prog.asm" whatever its file name is on disk. The exercise is stored by its base name, "ex.toml", even when it is given by a full path. Bytes must be kept exactly: CRLF, lone CR, and bytes such as 0xE9 and 0xFF must survive with no newline normalisation or UTF-8 cleanup.

The tests will decode the link the way the page does. They take the text after '#', turn it back into bytes with FragmentData, inflate those with zlib through a test helper, and read the result with DecodePayload. Then they compare the whole Payload: with the source plus the exercise, and with the exercise alone. For the too-long case I need noise that does not compress. I generate 60000 bytes from a seeded mt19937, so the test gives the same result every run. The refusal loop checks exit 1, empty stdout, and the start of stderr for each case. It checks the end of the length message separately.

The new tests need includes for optional, random, the share payload and share-link headers, and the test inflate helper. The test build probably has to link the share library and zlib. The runner's help text should be looked at so that it lists --link, --base and --embed. I will also reflow a few long existing test lines to fit the line width, with no change in meaning.